The palette's library cache and the config-file lookup need more from the platform file layer than it offers today. That layer can open a file, say whether a path is missing and read a whole file. It cannot report a regular file's size and modification time, report the size of an already open file, tell or make a folder, remove a file, or rename a file over an existing one. Those operations are wanted in the same layer, with the same behaviour on every platform, and under tests. Then the cache and the config lookup stop depending on scattered, platform-specific filesystem calls.

The file I/O header now offers only OpenFile, IsMissingFile and ReadWholeFile. The config lookup has to decide whether a candidate INI is a regular file it can open. It has to pass over a folder that merely shares the name. The palette's cache has to check size and time against what it stored, make its own folder, write a new file and move it into place. Without shared helpers, each caller would reach for std::filesystem or POSIX calls on its own. Their error handling would differ, and probably their path handling on Windows as well.

So I'm declaring a small set of narrow functions in the header. OpenFileSize works on an open FILE*. RegularFileInfo returns size and a time in the filesystem's own units. Alongside them go IsFolder, MakeFolder, RemoveFile and RenameOver. Each returns a bool and throws nothing, so callers can branch on the result. RegularFileInfo returns false for anything that is not a regular file, which is what CanOpenForReading relies on. MakeFolder creates one level only and counts an existing folder as success. RemoveFile reports false when there was nothing to remove. RenameOver must replace an existing target, because a plain rename probably does not do that everywhere, and the cache's write-then-rename depends on it.

The test should pin down exactly those contracts, in a temporary folder. RegularFileInfo gives the right size for a five-byte file. It returns false for a folder, for a missing name, and for a path with an embedded NUL, which must fail rather than be cut short. OpenFileSize agrees with that size on the opened handle. RenameOver leaves the source missing and the target holding the new bytes, and a second rename with no source fails. MakeFolder succeeds twice on the same path, and IsFolder then sees the folder. MakeFolder refuses a two-level path, and IsFolder is false for a file. RemoveFile succeeds once and then fails, and CurrentFolder is not empty.

I'll put the test in the existing platform test file, in its own namespace block after the UserFolders tests. It uses the file operations from FileIo.h, so the test file needs that include there, and it clears the folder with fs::remove_all. The callers still need a look to confirm they use these helpers consistently.